A dialog that is hidden when the user switches skins comes back wrong. Skin-change notices pass over hidden dialogs, so when such a dialog is later shown it still works from the old skin's tables. If the new skin's sections are laid out differently, the dialog paints with some other section's look instead of its own. A dialog shown after a skin change should always paint with the new skin's dialog section and colours, no matter whether it was visible at the time of the change.

The existing test BroadcastPassesOverAHiddenDialog shows that the skin broadcast reaches only visible dialogs, and it pins that down on purpose. So a dialog created hidden keeps whatever it learned from the skin it started with. That probably includes a section index into the skin's tables. When the new skin has an extra section placed ahead of DIALOG, the stale index lands on a different section. The dialog then paints that section's colours, with nothing to show anything went wrong.

I won't change the broadcast to reach hidden windows, because the earlier test deliberately rules that out. Instead, the dialog should check whether the skin has changed since it last took it, and refresh when it becomes visible. That way the cost stays with dialogs that are actually shown, and the other test keeps passing.

The test needs a skin that really moves the indices. I'll use TSkinCopy to make a temporary copy of the current skin and insert an [EXTRA] section, with its own COLOR and HOTCOLOR of 65280, just before [FORM]. I'll also give DIALOG its own COLOR and HOTCOLOR of 255, so that a correct read and a stale read produce different pixels. After switching the manager to that copy while the dialog is hidden, the test shows the dialog, processes messages, and samples the cached bitmap a couple of pixels inside the frame offsets. It expects the new dialog colour there. The manager has to be reset before the copy's folder goes away, because it may still hold files from that folder.